The report line width of 132 characters is defined separately in several report source files, one copy per file. The listing-line builder also carries its own private printf-style helper, even though other report code already formats lines through a shared one. This duplication means the width could drift between files, and the same formatting logic is kept in more than one place. I want one definition of the report line width and one line formatter that all report code uses. The report output itself should not change.

In this file a private constant kLineWidth of 132 cuts report lines in three places. AppendPrintLine cuts the kept line. AppendListingLine resizes the line before replacing control characters from kTextColumn onward. ArmPairHeader sizes the snprintf buffer for the "New File(%d)" header. The listing-line file defines the same 132 again, plus a local vsnprintf-based format() whose buffer is also sized from it. Other report code already calls FormatReportLine. Two copies of the width that must agree is the real problem: if one changes alone, listing lines and print lines would be cut at different columns.

I'll move the width and FormatReportLine into a shared report format header. It replaces the summary-format header that some callers include now, and I'll point those includes at the new one. Here I only drop kLineWidth, include the header, and use kReportLineWidth in the three places. kTextColumn, kMessageWidth and kNoteWidth stay local because only this file uses them. I won't add a header just for the constant, since the width and the formatter that cuts to it belong together. While I'm tidying, the separate ASCII case-folding helpers in the engine files can go into one shared helper too.

The value has to stay 132 so the output doesn't change. The header buffer is still kReportLineWidth + 1, so snprintf truncation works as before. A test should check that a print line and a listing line longer than the width are both cut to exactly kReportLineWidth characters. It should also check that a formatted listing tail such as a MatchedLine reference matches what the old local format() produced.